Two T-SQL behaviours are off. When LEFT, RIGHT, SUBSTRING or RTRIM is applied to a char column and the result is stored with SELECT ... INTO, the new column is still char of the source length. So LEFT(code, 1) from a char(5) comes back padded with blanks instead of as the one character cut. SQL Server types these results as varchar, so the part is not padded back.

Separately, TRY_CAST and TRY_CONVERT of an empty or blank string to an integer type should give 0, the same as CAST. Non-numeric text should still give NULL.

In the translator, `textCallType` handles functions that keep their argument's text type. When the first argument classifies as Text, it returns that type unchanged. For a char(5) column, LEFT, RIGHT, SUBSTRING and the trims therefore report char(5). SELECT INTO builds its new column from that type, so the stored part is padded back to five characters. That is why '[' + l + ']' would read "[a    ]" rather than "[a]". In SQL Server these functions answer varchar (or nvarchar for nchar), keeping the declared length only as a maximum.

The fix belongs where the keeping happens. I will check the function name against LEFT, RIGHT, SUBSTRING, LTRIM, RTRIM and TRIM, and map Char to varchar and NChar to nvarchar of the same length. For nvarchar that means the stored byte length halved, since it is counted in characters. Other text types pass through unchanged. I prefer this to dropping to the generic varchar(-1) fallback: the bounded length is still correct and stays visible in sys.columns. Functions outside the list, such as UPPER, keep their current behaviour.

The test should pin down the cases that are easy to get wrong. RIGHT(code, 3) of 'ab' stored in char(5) takes the trailing blanks and must give "[   ]", because the argument itself is padded. RTRIM must give "[ab]". DATALENGTH(l) must be 1, which proves the new column is varying rather than only trimmed on display. Both statements report "(1 rows)" before the result.

The TRY_CAST case is a separate fix. CAST('' AS int) already gives 0 in the expected output. TRY_CAST probably treats the empty string as a failed conversion and gives NULL. I still need to look at the TRY_ conversion path to see where blank text is rejected. The test covers an empty string and a single space, int and bigint via TRY_CAST, tinyint via TRY_CONVERT, and the plain CAST for comparison. It also keeps TRY_CAST('x' AS int) returning NULL, so blank acceptance does not leak into accepting non-numeric text.